The project cannot be built at all on a machine without libpq, because this file includes the libpq header unconditionally and calls it for both the COPY fast path and parsing connection options. We want a libpq-free build to compile and run. Exports should still work by reading their rows through the ODBC connection, which yields the same bytes. An ODBC string whose extra options only libpq can interpret should be reported as not usable, not guessed at. A libpq-enabled build must behave exactly as it does today.

Today the file includes libpq-fe.h at the top. PgParamsOfOdbcString hands any non-blank options text to PQconninfoParse and copies each keyword with a value into the params. The PgCopyRows destructor, Open, ThrowServerError and ReadRow all talk to libpq directly; the destructor, for example, calls PQfinish on conn_. Everything hinges on the header being present. I am going to gate the include and these libpq-bound pieces behind VORLUND_WITH_LIBPQ. I won't build a separate class or drop COPY from the build entirely, because OpenCopyRowsLike already passes Open's result straight back, and its callers cope with a null result and then fall back to ODBC. That makes returning nullptr from Open the smallest switch. StoreField and the type table don't depend on libpq, so they stay shared between both builds.

In the libpq-free branch the destructor becomes defaulted, Open returns nullptr, and ReadRow returns false. ThrowServerError still sets eof_ and throws RunError with kErrProviderFailure, using the message if there is one and what otherwise, so its contract stays intact even though nothing should reach it. PgParamsOfOdbcString returns nullopt when there are non-blank options, because dropping them quietly could connect with different settings. Without libpq, FindKnownType may lose its callers, and then it would trip unused-function warnings, so it gets [[maybe_unused]] with a short comment.

Other pieces move with this. The db_check probe needs its own guard and should fail with a clear reason instead of guessing, and SHA-256 is moving off OpenSSL behind a platform digest. The build system still has to define VORLUND_WITH_LIBPQ and link libpq only when it is on; I'll check that. Tests should cover both configurations. Without libpq, Open should yield null, an ODBC string with options should yield nullopt, and a plain Postgres string should still give params. With libpq, the results should match the current ones.